The help-window functions DisplayHelpWindow and LastHelpRequest, in the Kx namespace, are declared without any export annotation. When the common VCL library is built as a shared library, callers in other modules cannot link against them. They should be reachable from outside the library, the way its other public functions are meant to be.

This header declares DisplayHelpWindow, which on this platform only records its arguments, and LastHelpRequest, which returns those arguments as a TKxHelpRequest. Neither declaration carries a visibility or dllexport marker. In a shared-library build they are probably hidden, or not exported on Windows, so code outside the library that calls or tests them fails to link. The other libraries are getting the same treatment: the XML platform uses KX_XML_API, the SVG code uses KX_SVG_API, and the graphics helpers here use KX_VCLCOMMON_API.

I'll include KxVclCommonExport.h and put KX_VCLCOMMON_API on both functions, so this library uses the one macro its siblings use and I don't invent a separate one. The TKxHelpRequest struct has no out-of-line members I can see, so I'm leaving it alone. A test should build the library as shared and, from a separate binary, call DisplayHelpWindow and then check that LastHelpRequest returns exactly those arguments. The static build needs a look too, to confirm the macro expands to nothing there.